The staged-output test for replaced files, which checks that the file keeps its owner, group and permissions, handles its ACL cases in two separate branches. Each branch repeats the same "Case left out: … this file system keeps no ACLs" message and `continue`. I want one place that decides whether a case's ACL could be applied and skips it otherwise, so the skip message and logic cannot drift apart. Test behaviour stays the same.

Right now, after the chown, the loop checks `c.acl` twice. If it is `KeepsAUserOut`, it sets an access ACL on `final_path` that keeps `OtherUser` out. If it is `DirectoryDefault`, it sets a default ACL on `dir`. When `SetAcl` fails, each branch prints the identical message and skips the case. When `c.acl` is `NoAcl`, neither branch runs and the case goes on. Repeating the print-and-continue is the only real problem. If someone adds a fourth ACL kind or changes the message, they have to remember both copies.

I'll collapse this into one `const bool acl_set`. `NoAcl` counts as set. Otherwise a conditional picks the access ACL for `KeepsAUserOut` and the directory default ACL for anything else, and a single `if (!acl_set)` handles the skip. I keep the short-circuit `||` on purpose, so a `NoAcl` case never touches ACLs at all, just as before. The ACL entry lists and their targets stay exactly as they are. One edge case: any value other than `NoAcl` or `KeepsAUserOut` now falls into the `DirectoryDefault` branch. That only matches the old behaviour if the enum has exactly these three values, so I still need to check its definition. No other code should need to change. The test's expectations don't change either, and the existing cases should pass or be skipped just as they were before.